The rule for cutting text to a byte limit without splitting a UTF-8 character is written out twice: once in the song-name code and once in the song dialog field. The rule for writing a playlist path (relative or absolute when it is UTF-8, a file: URL otherwise) is also copied into both the M3U and PLS writers. These copies should share one definition each, so the rules cannot drift apart.

`titleAsSongName` cuts at `MAX_ENTRY_TEXT`. It steps back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. `fieldText` in the dialog code repeats the same loop with `SONG_FIELD_LIMIT`. I'll move that loop into this file as a general function that takes the text and the limit and cuts in place. It returns at once when the size is already within the limit. Both callers will use it, and the dialog file will include `playlist/list_entry_rules.h`. The edge cases stay as they are. If every byte back to index 0 is a continuation byte, the text becomes empty. A text exactly at the limit is left alone.

The M3U and PLS writers both check `isValidUtf8(entry.path)` and then call either `writtenPath` or `fileurl::encode`. I'll put that choice in one function next to `writtenPath`. This file then needs the file_url header, and the two format files can probably drop it. Tests should cover a cut that lands inside a multibyte sequence and a text just at the limit. They should also check that a path that is not valid UTF-8 still comes out as a file: URL in both formats.